The stiffness a pile row contributes at the cap origin is built from the row's angle and head position. It rebuilds its own transformation, although the row already carries a transformation T that maps cap displacements to head displacements and head forces to the origin. Two copies of the same geometry can drift apart. The row contribution should be computed as Tᵀ·S·T·multiplicity from the row's own T, so that the displacements and the stiffness always use one transformation.

At present rowStiffnessAtOrigin(alpha, x, y, multiplicity, S) takes the cosine and sine of alpha and fills a local M with rows (c, −s, 0), (s, c, 0) and (x·s − y·c, x·c + y·s, 1). It then sums M·S·Mᵀ. That M is exactly the transpose of the row's T, whose rows are (c, s, x·s − y·c), (−s, c, x·c + y·s) and (0, 0, 1). The result is therefore already Tᵀ·S·T, but the geometry is written out a second time. I will have the function take the row-major T itself and index it transposed in the triple loop, T[p·3+i]·S[p·3+q]·T[q·3+j]. Callers then pass the T they already hold. This gives the same numbers with no new trigonometry, and cmath is no longer needed in that source. Matrix3 is also declared in two headers, so I move it into one shared header that both include. Every include site still needs a check. Any other caller of the old signature probably has to switch to passing T.

The existing test should keep its expected values unchanged. A small lambda in the test builds T from alpha, x and y using the documented row layout. The head at (48, 90) with multiplicity 4 must give the same lever-arm terms as before. The turned axial case with alpha 0.25 must still give ka·cos², ka·cos·sin and ka·sin². This pins the transpose convention: a T passed the wrong way round would flip the signs of those off-diagonal terms.